The time registration windows lag behind the calendar windows. The time list has its own short set of commands instead of the calendar list's full context menu, so filters such as "Anført", "Rediger" and "Hent til ordre" are missing there. The time window has no context menu and no F10 way back to the main menu. "Anført/Fakturert" and the employee field are enabled by rights read too early, so an ordinary user can mark hours transferred. A project's or subproject's "Timeregistreringer" does not reliably show that project's hours in the time list's own period. Saving the time window can also overwrite times just set in the open appointment window.

Today the calendar list builds its commands inline: "Ny", "Rediger", "Rediger som timeregistrering", "Slett", "Oppdater" and a "Filter" submenu with the open/done/mine filters and the fixed ones. The time list builds a separate, thinner set: "Ny oppføring", "Filtrer etter ..", "Oppdater", "Vis alle", plus the "Ikke utført" and "Ferdig" toggles that set `statusFilterOn` and `showDone` in the shared calendar state. So the two lists drift apart, and the time list lacks most of the filters. I want one menu builder that both lists use. The calendar list passes its own new, edit and state-button callbacks, and the time list passes callbacks that open the time window. Copying the calendar list's block into the time list would only create a third variant to keep in step.

Because the time list takes the calendar list's menu, its new command becomes "Ny" with the icon text "Ny oppføring", so the button label stays as before. The existing week-of-hours test triggers by that name and has to change with it. In the time list, "Rediger" must show the time window on the current row, and "Ny" must begin a registration there with `timetype` 1. The filters must stay inside the time list's period, which probably means combining the filter with the period condition rather than replacing it. The state buttons must remain checkable buttons that follow the menu: choosing "Utført" checks "Ferdig", and releasing "Ferdig" turns `statusFilterOn` off and shows both open and done rows. The old "Vis alle" and the local toggle handlers go. I still need to check how `kAllUsers` and `kMine` index into the button order.

The time window gets a context menu with the record commands "Lagre", "Avbryt", "Ny post", "Slett", "Forrige post" and "Neste post", then a separator and "Hovedmeny" on F10. "Ny post" must behave like the window's own "Ny". While the row is in insert state, "Ny post" should be disabled and "Lagre" enabled. The project window gets a similar menu that leads to its related windows, which the project tests cover.

For "Anført/Fakturert" (`read_order`) and the employee combo (`userid`), the rights are probably read when the form is built, before the log-on. They need to be read each time the window shows a row. No edit or row move may re-enable them for a user without "D" on the calendar. Clicking the box, calling `link().Change("1")` or calling `ChooseKey("8")` must all fail, and the saved row must keep `read_order` 0 and `userid` 7.

A project's and a subproject's "Timeregistreringer" now go through a `.related` variant of the time list with `projectid=…`, or with both ids for a subproject. This replaces the old path that showed the list empty and set `lastCalendarCondition` in the shared calendar state. The list must keep its own stored period (February in the test), leave out later rows and other projects, and behave the same whether it is already visible or not.

Finally, the time window's "Lagre" probably writes the times back from its own text fields before posting. When the appointment window (`CalendarDataForm`) is open and has changed `time_from`, those texts are stale. In that case, saving should post the row as it is. Without the appointment window, the texts still set the times, so "08" becomes 08:00. The tests should pin down each of these cases and also check that no prompter messages appear.